The Transfer Import tab's review table is hard to work with on a long sheet. The rows can't be sorted by clicking a column header, and there is no way to look for a name or a word in the rows. Text cut off by the narrow columns can only be read by resizing them. The summary boxes take up height that the review could use. I want clickable sorting, a find box reachable with Ctrl+F, and a way to read the current row in full. I also want the summary boxes to be movable out of the way. None of this may freeze the window on a full-size sheet, and all of it must stay out of the way while an open or import is running.

Today buildProgressPanel builds one widget that holds both the QTableView over ReviewModel and the line with the step label, progress bar and Cancel. The left column stacks the button panel, that progress panel with stretch 1, and the summary panel. The table has no sorting. Its cells elide with no way to see the rest. The summary boxes sit at a fixed place at the bottom. Nothing lets the user search the rows, so on a sheet of thousands of players they scroll.

I split the review out into buildReviewPanel. It becomes a horizontal QSplitter with the table on the left and a ReviewDetailPane on the right that shows the current row in full. The table gets stretch 5, and only the pane may collapse. buildProgressPanel is left holding just the run line. In the constructor, the review panel and the progress line go into one area. A vertical boxSplitter puts that area above the summary panel. Only the summary side is collapsible, so the user can drag the boxes down and out of the way. The table gets a CutTextToolTip delegate so elided cells show their text on hover. I also narrow a few default column widths so the pane fits.

Sorting is turned on in the view, with the indicator set to RowNumber ascending so a new review starts in sheet order. The model does the sort and the find in slices on its own timer so the event loop keeps running, and it reports progress through workChanged. I show that in a label beside the find box. I considered a QSortFilterProxyModel instead, but it sorts in one go and would freeze the window on a large sheet, and the frozen-window check must stay under 100 ms. The find box sits in the button grid and takes the spare width. A 250 ms single-shot timer waits for typing to pause, Return searches at once, and a QShortcut for QKeySequence::Find focuses the box and selects its text. The shortcut only acts when the box is enabled.

Filters and finds reset the model, so the current row would be lost. I remember its data row in modelAboutToBeReset. I restore it on modelReset and also on rowsInserted, since a find adds rows as it goes and the row may only come back later. keptRow is cleared only once the row is found again. Changes to the current row go to showDetails through currentRowChanged. On dataChanged I redraw whatever row the pane already shows. After a reset that leaves nothing current, the pane is cleared.

During a run the rows' text changes under any sort or find. So startRun holds the model, disables the find box and makes the headers unclickable, and finishRun undoes all three. The find box comes back only when a spreadsheet is open. After setReview in both openAndMatch and onClose, resetReviewView clears the find box and its timer and forgets keptRow. It puts the indicator back on RowNumber and makes the first row current so the pane has content. With no rows, it clears the pane instead. The header needs accessors for the pane, find field and splitter, plus the new members and forward declarations.

The responsiveness test should drive a sort on a long-text column, a filter and a find on the full-size sheet. It should wait on workChanged going empty and check that no gap between event-loop entries reaches 100 ms. Unit tests should pin down that the current row survives a find that hides it and then shows it again. They should also check that Ctrl+F does nothing while a run holds the box, and that closing and reopening starts unsorted with an empty find box.